The HEX writer formats records into a 512-record block and flushes it again and again, then writes the end record in a separate call. That is more moving parts than a bounded image needs. It also trusts the requested size completely: the record loop runs until the address reaches `size`, and each record reads 16 bytes of `flashbuf`. A size beyond the image would read past the buffer. I want the whole file written in one go, with records never taken from beyond the image. The bytes written must not change, and the writer tests should check the output through a shared record checker.

Today `write_records` walks the image 16 bytes at a time, up to `size`. It formats up to `RECORDS_PER_BLOCK` records into `block`, writes each full or partial block with `write_safe_output`, and then writes `END_RECORD` with its own call. `put_record` takes a `std::uint16_t` address, builds the line by advancing a pointer through `put_byte`, and keeps an 8-bit running sum. The hex table is a flat 512-char array indexed at `2 * value`. Nothing limits the loop to the image. If `size` ever exceeds `FLASHBUF_SIZE`, `flashbuf[address + i]` reads past the end, and the address cast quietly wraps.

The image has a fixed upper size, so the full text size is also fixed: `FLASHBUF_SIZE / RECORD_BYTES` lines of `RECORD_LINE_SIZE` characters plus `END_RECORD_SIZE`. I would rather reserve one buffer of exactly that size and format every record and the end record into it, then make a single write. The other option is to keep the block loop and just clamp the bound. That would fix the overrun but keep the flush-within-a-loop structure and the separate end-record write, with nothing in return. The loop bound becomes `std::min(size, FLASHBUF_SIZE)`, which needs `<algorithm>`. Records then stop at the image's end whatever size comes in, and the buffer cannot overflow.

In `put_record` I'll write each field at its fixed column instead of threading a pointer: the colon at 0, count, address high and low, and type at 1, 3, 5, 7; data at 9 + 2i; checksum at 41; CR and LF at 43 and 44. The function returns `p + RECORD_LINE_SIZE`, so that constant has to agree with 45. The hex table becomes 256 two-char pairs, so `put_pair` copies `HEX_PAIRS[value]` directly. The address goes in as `std::size_t` and its two bytes are masked out explicitly. The sum is kept in a `std::size_t`, and the checksum is `(0x100 - sum) & 0xFF`. Unsigned wraparound keeps that equal to the old 8-bit result even when `sum` exceeds 0x100. The output should be byte-for-byte what it was.

Edge cases: a size of 0 skips the loop and writes only the end record. A size that is not a multiple of 16 still gets a last record carrying the bytes up to the next multiple of 16. Those extra bytes are read from `flashbuf` below `FLASHBUF_SIZE`. That is safe only if `FLASHBUF_SIZE` is itself a multiple of 16. The old whole-image test implies it is (it counted `FLASHBUF_SIZE / 16` records), and the buffer size assumes it too, so it is worth a glance. The data pointer is taken once per record as `flashbuf.data() + address`.

Beyond this file, the writer tests carry their own line-by-line checker (`check_records` and `hex_digit`). I'll replace that with a shared `hex_fault` from a common test header, compared against the image prefix the file should carry. The reader side is getting its field parsing moved into `files/hex_fields.h`. The end-to-end input-variant cases are moving to unit tables, so those should be checked to still build and cover the same ground.

Tests should pin down four things. A full-size write must give every record plus the end record, with contents matching the whole image. Random limits must yield exactly the bytes up to the next multiple of 16, and must read back unchanged through the reader. A limit above `FLASHBUF_SIZE` must stop at the image. Output must stay upper-case, CR LF terminated, with checksums summing to zero.